The fuse tool is gaining many more chips beyond the first nine, such as the Mega328, Mega328P, Mega164 and Mega324, plus Tiny chips. Some of the bit-meaning texts shown for fuse and lock boxes now say things that are false on some of these chips. The CKSEL texts list exactly which companion bits exist. The BODLEVEL texts speak of "the three" bits. There is also no meaning at all for lock bit BLB11, which the newly added chips use as the datasheets name it. I want every chip's bit explanations to be correct and present.

The meanings table pairs each bit caption with a sentence about what programming that bit does. Today the CKSEL0 to CKSEL3 entries each name the other three CKSEL bits explicitly, e.g. "with CKSEL0 to CKSEL2". The BODLEVEL0 to BODLEVEL2 entries say "the three BODLEVEL bits" and "all three unprogrammed". Lock bit 4 only has an entry under the caption "BLB1". That was fine while the catalogue held nine chips with a fixed set of captions. The catalogue is growing to 38 entries, though, and the texts are looked up by caption alone, not by chip. So a text is only right if it holds for every chip that uses that caption.

I can't be certain every new chip has exactly these CKSEL or BODLEVEL bits, so I'd rather not hard-code counts or sibling names. The Tiny13 family in particular probably differs. I'll reword the clock and brown-out texts to refer to "the chip's other CKSEL bits" and "the chip's BODLEVEL bits", and say "all of them unprogrammed" instead of "all three". The other option is per-chip meaning tables, keyed by device. That would multiply the data and the lookup logic for the sake of a count, when neutral wording carries the same information. The single-bit BODLEVEL entry for older chips states concrete voltages. I leave it alone because it is only used on those older captions.

For lock bit 4, the newly added chips caption it "BLB11", which is the datasheet name. The first nine keep "BLB1" so existing users see what they always have. Both captions need the same meaning, so I duplicate the text under "BLB11" rather than renaming "BLB1". Renaming would break the original chips. The wording still says "Boot lock bit 11: with BLB12", which is correct for both.

Tests should check that every non-empty caption of every catalogue chip has a meaning. That catches any other new caption the expansion introduces, such as SELFPRGEN, JTAGEN or OCDEN, which still needs a look to confirm they have entries. They should also pin BLB1 and BLB11 to the same text. And they should pin that no CKSEL or BODLEVEL text asserts a fixed bit count.